The nearest-neighbour resampling loop exists twice: once in the reduce-to-a-longest-side helper, and once, copied almost line for line, in the thumbnail maker. If one copy is fixed or tuned, the other can drift. Both should rely on a single resampler that takes an arbitrary target size, and the thumbnail and reduced-preview results should stay exactly as they are today.

Today reduceNearest checks that src is not empty and computes reducedSize from maxSide. It treats a zero width as failure, allocates, and then walks rows and columns, picking each source pixel through nearestSource and copying three bytes per pixel. makeThumbnail in the thumbnail code repeats the same loop on thumbnailSize's result. The only real difference between the two is how the target size is chosen. So I'll pull the loop out into a resampleNearest that takes an explicit width and height, and have reduceNearest and makeThumbnail each compute their size and forward it. Passing in a size-picking callback would be heavier for no gain. The thumbnail file then no longer needs <cstring>.

For the guards, I reject an empty source, a width or height that is not positive, and a failed allocation. The old code tested only size.width == 0. The new check is a superset of that, so a degenerate size still fails. The header comment should state this contract. Tests should pin the output dimensions, the failure on an empty source and on zero or negative sizes, and that a pixel (k, j) comes from nearestSource's column and row. Thumbnails should keep matching what they produced before.